Every subcommand with a --json option (count, voxelize, nearest, fingerprint, and the file description path) builds its own copy of the same JSON output: the flag and its help text, the per-file record with file, format and optional warnings, and the schema/version/files envelope. These copies can drift apart. I want one consistent JSON shape and --json help text across all commands, with today's output unchanged.

Today the count command registers --json with add_flag and the help text "Write one JSON document (schema in docs/geosig-json.md)". It builds its report as an object with "file" and "format", adds "warnings" only when model.warnings is non-empty, then adds triangles, slowRepresentations and exceeded. It prints an object with "schema" set to "geosig-count", "version" 1 and a "files" array holding that one report, using dump(2) and a trailing newline. Voxelize and nearest repeat this with only the schema name and extra fields changed, while fingerprint and the description code repeat parts of it. The duplication is the problem: a change to the envelope, the indentation or the warnings rule has to be made in every command.

I plan to move the flag registration, the model record (file, format, optional warnings) and the document envelope into shared helpers, and have count use them. A single-record wrapper function would suit count, but fingerprint adds one record per file, including failure records, so an object that collects records and then writes itself fits every caller. In count I must set report["exceeded"] before moving the report into the document. The text branch does not touch the moved report, so the move is fine. The shared code has to keep the exact schema string, version, two-space indentation, trailing newline and flag help text. Tests should compare count's JSON output byte for byte with a golden copy, for a model with warnings and one without. They should also check that the --json help text is unchanged.